The runner behind the window's buttons can only start a plain test, and once a run ends nothing keeps what it found. Other buttons, such as the capacity test and a quick check, need to start their own kind of run through the same guard against nested runs. Callers also need to read the last run's outcome afterwards, even when that run ended by throwing.

Today TestRunner exposes only TestButtonClick, which runs a TestRun on the window's drive behind the running_ flag. Its header pulls in FileService, RunWindow and TestRun directly. CapacityRun and the new QuickRun now derive from a common DriveRun with execute() and result(), and each returns a RunResult holding the kind, figures and, for capacity, its figures. So the runner can start any of these through one entry point. I'm adding start(RunKind) and keeping TestButtonClick as a thin call with RunKind::Plain, so existing callers and their IoException expectations stay the same. Making a separate click method per kind would copy the nesting guard each time.

I'm also storing a lastResult_ and exposing lastResult(). It has to be set even when execute() throws, so the result should be taken from the run in the unwinding path before running_ is cleared. The header now includes only DriveRun.h, which probably brings the other types along; that needs a check. The .cpp has to build the right run for each kind, presumably handing QuickRun a RunSeat and a run id. Tests should pin down three things: a start() during a run is ignored, the kind is reported correctly, and lastResult() is filled after a throwing run.